The password, change-password, receipts menu and numbering screens expose their inner widgets (line edits, buttons, labels, frames) as public members, and the tests depend on that by reaching straight into fields such as `txtPassword` or `cmdOK`. This keeps the forms' widget layout part of their public surface, so any attempt to hide or rearrange it breaks the tests. The tests for the password screen should still drive and check the same widgets and behaviour, without depending on those widgets being public members of the form.

Right now every test in the password screen suite talks to `TfrmPassword` through its public widget members. `login` types into `w.txtPassword` and clicks `w.cmdOK`. `okFollowsTheField` checks `w.cmdOK->isEnabled()`. `navigation` pokes at `w.lblMemory`, `w.effPassword`, `w.cmdEsci` and `w.btnCambiaPassword`. The same pattern runs through the change-password, receipts menu and numbering tests. The tests stay green only while those members are public. That blocks tightening the forms, which is the direction the other suites are taking at the same time.

The form calls, signals and checks the tests really care about already go through the form's own interface: `cmdOKClick()`, `tornaDaCambioPassword()`, `accessoRiuscito`, `cambiaPasswordRichiesto`, `objectName()` and `isVisible()`. Those stay as they are. Only the widget access has to move. Each widget already carries an object name that matches its member name (`txtPassword`, `cmdOK`, `lblMemory`, `effPassword`, `cmdEsci`, `btnCambiaPassword`). That lets a test find it as a typed child of the form with `child<T>(&w, "name")`, a small helper in the shared test support next to `showActive` and `FakePlatformScope`. I bring it in with a using-declaration, the same way as the other two.

There are other routes. I could add public getters for each widget, or make the test classes friends of the forms. Getters just rename the leak and grow the form's interface purely for testing. Friendship ties the production header to test class names. A lookup by object name needs nothing from the form beyond the names it already sets. It also treats the widget tree the way a user-level tool would. The cost is that a typo or a renamed widget shows up only at run time. So the helper has to fail loudly and clearly on a missing or wrongly typed child rather than hand back null and crash further down. I still need to check how it reports that.

In each test I look up the widgets I use repeatedly once, right after constructing the form, into local pointers. The rest of the body then reads almost exactly as before. Widgets used a single time, such as `btnCambiaPassword` and the final `cmdOK` check in `navigation`, I fetch inline. Holding the pointers across `showActive`, hide and re-show, `close()` and the later `tornaDaCambioPassword()` is fine, because the form owns those children for its whole life and none of these calls rebuild them. Typing the lookups correctly matters too: `QLineEdit` for the text fields, `QPushButton` for the buttons, `QLabel` for `lblMemory`, and `QFrame` for `effPassword`.

The other suites follow the same pattern, including `PictureButton` for `imgEsci` in the receipts menu. The numbering dialog test currently sets its mode by writing into `lblMemory`. It needs a proper way to hand the dialog its mode instead of writing into a widget. That belongs on the dialog's side and needs a look there.

Nothing the tests assert should change. The login outcomes, the error messages, the cleared field with focus and disabled OK after a wrong password, the untouched field after a read error, Enter doing nothing on a blank field, the focus frame following the password field, and both ways out ending the program all stay as they are. If every assertion still holds with the widgets reached by name, the suites no longer depend on public members. After that the forms can make those members private without touching these tests.